The live theme switch test checks the search box by sampling the colour that covers most of it on screen, and compares that against the theme's surfaceVariant. The search box's real fill comes from its style sheet, so the sampled pixels may not match that fill, for example where inner parts or padding cover it. The test should check the fill the search box actually takes from the new theme, so that a real failure to recolour still shows up.

Today each entry in kRecolouredParts is read in one of two ways. Drawn::Behind grabs the window shot and takes the colour covering most of the widget, through covering(). Drawn::Text reads the widget's text colour, through textColour(). The searchBox entry uses Behind. The search box is a styled input, and probably what covers most of it in the screenshot is not simply its surfaceVariant fill. Its inner field or its border may cover the area, or the pixels there may be blended. So the test is measuring the wrong thing for this widget.

I am adding a third way, Drawn::Fill. It reads the widget's palette colour for its backgroundRole(). Once the widget is polished, that palette reflects the fill from its style sheet, so it shows whether the theme switch pushed the new colour into the style. I could instead tune the screenshot sampling for this one widget. That would be fragile and would depend on how the style paints it. Reading the palette avoids both problems. It relies on the widget having been polished after the theme change. The shot is taken first, so polishing has probably happened by the time the check runs, but I should confirm it. I will update the comment on the drawn field to explain all three ways.

The comparison still runs once per theme and per part. It uses hex() on both sides, as before. The other entries keep their current way of being read. For searchBox, the test now pins down that the polished palette fill equals surfaceVariant for every theme it switches to.